The chart benchmark reports load and repaint figures for one data size only, so it cannot tell us whether repainting grows with the number of stored points. A chart of ten series with a hundred thousand points each and one with ten million each should repaint the full view in similar time if drawing is bounded by the screen, and a view zoomed into a small slice should stay fast. The bench should print these figures and their ratio. It should also keep building now that the companion file is read through a reader object instead of a layout read whole up front.

Today RunChartBench does everything itself. It refuses to start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, builds the QApplication, sets the numeric locale to "C", makes a QTemporaryDir and turns any Exception into an exit code of 1 around RunFigures. RunFigures returns an int that is always 0. LoadSeconds times ReadChartDataLayout followed by AppendStoredSeries. The replot figure comes from ReplotMilliseconds, which averages Replots repaints, and it covers a single chart size.

The first need is a scale measurement. I want to know whether a full repaint costs about the same at ten million points per series as at a hundred thousand. If drawing is bounded by the chart's pixel width, the ratio stays near one. If it walks every point, the ratio approaches a hundred. I also want the repaint time for a view zoomed to ZoomShare, one percent of the range around its middle, at the large size, because that is the case where a series has to find its visible slice quickly. MeasureScaleReplots builds a fresh TChart at ChartSize, fills LargeSeriesCount series through FillChart, sets the bottom axis to the video's width, shows the chart and waits for exposure. It warns when the window manager gives back a different size, since that would skew the figures. It then times the full view, zooms and times again. The printed names replot_ms_1m and replot_ms_100m count total points over the ten series, hence 1m and 100m.

A second window bench is coming, so I am moving the display check, the application, the locale, the temporary folder and the exception handling into a shared RunWindowBench in bench/WindowBench.h. It takes the bench name and a callback, which is why <functional> comes in and RunFigures becomes void. Copying the boilerplate into each entry point would be simpler, but the copies would drift apart, and the display message already names the subcommand. The new printing function sits outside the anonymous namespace so that another bench entry can call it, probably through the same runner. I still need to check where that call goes.

Memory is the main edge case. Ten series of ten million points is a lot to hold, so the small chart is built and destroyed first, and malloc_trim(0) runs between the two sizes. Without it, freed pages might stay with the process and distort the second run, or push a modest machine into swapping. Each size goes in its own scope so the first chart is gone before the second is filled. The full-view and zoomed figures are flushed as they are printed, so a crash during the large fill still leaves the small figure on stdout.

The reader API change affects this file as well. ReadChartDataLayout and AppendStoredSeries give way to TChartDataFileReader, which checks structure from headers and length and then reads blocks straight into the series. LoadSeconds becomes TChartDataFileReader(fileName).AppendSeries(chart). PlainReadSeconds leaves this file, but the file_read_mb_s line still prints readSeconds, so I have to confirm that this figure still comes from somewhere, probably shared bench code, before the build is clean.

A bench is not a test, but the output names are what scripts read, so they must stay stable. The chart-data test already covers the reader: a file saved and loaded back point for point, and a file cut by one byte that yields the series stored whole before the cut and then throws a message naming series 2 and the missing byte.